Loading a text file currently blocks the window until the whole file has been read and laid out. A slow disk, a source that never finishes a read, or a huge paragraph can freeze the window. The load should run without freezing the window, and the user should be able to give up on it. The test double for the desktop environment has to support this, so tests can exercise both outcomes.

The file I'm editing holds a fake environment for tests. It records what the next file dialog returns, counts beeps, takes an optional printer path, and lets tests look at the window while a message box is up. The window now starts the read in the background and calls a new virtual on the environment, esperarCarga, with a QFuture<void>. A true result means the load finished. A false result means the user cancelled. The desktop version waits up to 500 ms and then shows a modal progress box with a Cancel button. That progress box is not something the fake can drive.

So the fake overrides esperarCarga. A new cancelarCarga flag, false by default, lets a test ask for a cancel. When the flag is set, the fake returns false right away and the window cancels the future. Otherwise it calls waitForFinished and returns true, so existing tests keep loading files as before. Tests should check two things. After a cancel, the box text stays as it was and no error is shown. A normal load still fills the box, even with very long unbroken text.